Every incoming talk that has started playing once keeps a playback ring whose whole capacity sits in resident memory, even though only its first 200-ms packet (4800 samples at 24 kHz) has been written. With hundreds of talkers waiting their turn, the console holds far more memory than the audio it actually buffers. A started talk's ring should cost roughly what has been written into it, whatever its capacity and whichever thread sizes it. Resetting a ring should still read back zeros, but should release its memory rather than touching every page.

Today UnitCircleBuffer::Allocate gets its storage from std::calloc and Reset zero-fills it with std::memset over the whole capacity. The memset makes every page of the ring resident on each Reset. The calloc is less obvious. For a block this size the allocator probably hands out fresh zero pages when it maps new memory. When it reuses memory that an earlier, destroyed ring gave back, though, calloc has to write zeros over all of it, and that touches every page. In the engine the scheduler's thread sizes the player's ring through AudioDeviceManager::OpenPlayer, so the details of per-thread arenas and reuse matter too. In practice, any console that has already played a talk pays the full ring size for each new one.

I want the storage to be reserved but not yet backed, so the kernel supplies each page zeroed on its first write. An anonymous private mmap with MAP_NORESERVE does exactly that, and munmap in a shared FreeStorage frees it in both the destructor and Allocate. StorageBytes does the size arithmetic in size_t so a large sample count cannot overflow. Where transparent huge pages are always on, the first sample written could fault in 2 MB, so I add MADV_NOHUGEPAGE right after mapping. Reset then becomes MADV_DONTNEED, after which the pages read as zeros until they are written again. If that madvise fails, I fall back to the old memset so the zeros are still guaranteed. The out-of-memory path keeps its message and abort, now triggered by MAP_FAILED.

I considered and rejected other options. Shrinking kPlaybackRingSamples would trade memory for headroom and doesn't change the cost per page written. Allocating lazily on first write would spread state changes across the producer path. Keeping calloc and hoping the allocator serves fresh pages is exactly what breaks once a ring has been freed.

The tests need to measure the ring itself, not process RSS, because the gtest runner and other threads allocate at the same time. So I count resident pages with mincore over the ring's span. To get at the storage I rely on the fact that an empty ring at read offset 0 returns its base pointer from ReserveWrite(0) without counting anything, and I assert that precondition in the helper. The bound allows one extra page for a start that isn't page aligned. mmap storage is always aligned, so the allowance only keeps the assertion honest.

The first test runs on its own thread and starts by creating and destroying a ring, which reproduces the reuse case. It then checks, for the player capacity, half of it, and 230400 samples, that a freshly allocated ring has nothing resident, that writing the first packet costs no more than its pages, and that the samples read back unchanged. A second test starts 300 talks, ending every tenth one along the way, and checks that the survivors together stay within their first packets and below 100 MB. The third test writes a packet, closes the ring, and resets it. It expects the ring to be empty at offset 0 and still closed, with no resident pages, and expects a new reservation at the same base to read back 4800 zeros.

Outside this file, a benchmark that reports held memory and CPU time per start for 10, 30 and 300 talks would track the same cost at engine level. It should open the player through AudioDeviceManager on a scheduler thread, after one ring has come and gone.